The test helper `bareRead` decides how to read an OCA object from a dozen hand-written branches. Each branch repeats the getter and the value types that the property bindings already use. If a binding's getter or value type changes, the helper can drift away from it without anyone noticing. It is meant to do exactly what a binding does, "the getter its binding calls, nothing else". It should take that getter and value type from the same place the bindings do. It should also keep the same interface order and return NotImplemented for any other object.

Right now `bareRead` tries `dynamic_cast` against twelve interfaces, one after another. These run from `IOcaBooleanActuator` down to `IOcaStringSensor`. Each branch declares its own locals, such as `float v, mn, mx` or `std::uint16_t v, mn, mx`, and calls the matching getter by hand: `GetSetting`, `GetGain`, `GetPosition`, `GetState`, `GetReading` or `GetString`. It returns that status, or `OcaStatusCode::NotImplemented` if nothing matches. The comment says it should be exactly the read a binding performs, but nothing ties it to the bindings. It is a second copy of the interface-to-getter mapping.

The bindings now get their value type and getter through `TovaOcaPropertyAccess<Interface>`, which exposes a `Value` type and a static `get`. The sensor and actuator properties now derive from `TovaOcaValueProperty` with a CRTP parameter, and their per-class `create` factories are gone. That suggests the access layer is the single place where the getter lives. So I can make the test read through that same trait. Then a change to a getter or value type changes the bindings and `bareRead` together.

I'll write a small `readAs<Interface>` template. It casts the object, value-initialises a `TovaOcaPropertyAccess<Interface>::Value`, calls `get`, and stores the status through an out-parameter. It returns whether the cast succeeded. `bareRead` then chains twelve `readAs` calls with `||`, so the first match wins, as the old if-chain did. I'll keep the interfaces in the same order because the order matters. Several of these interfaces may share a base or be implemented together, and `IOcaGain` probably derives from a float actuator. Reordering could change which getter runs.

I considered giving each branch its own `Value`-typed local while still calling the getters by hand. That would keep the duplication I want to remove. A type-list fold would be shorter, but an explicit `||` chain is easier to read in a test and keeps the order plain. The status starts at `NotImplemented` and is only overwritten when a cast succeeds, so an object that matches nothing still gives `NotImplemented`. Value-initialising the value with `{}` also avoids reading indeterminate locals if a getter leaves them untouched, which the old `bool v;` style allowed.

This only holds if `TovaOcaPropertyAccess` has a specialization for every one of the twelve interfaces. I need to check, and that includes `IOcaPowerManager` with `OcaPowerState`, and `IOcaStringSensor` using `GetString` rather than `GetReading`. The file also needs the `TovaOcaPropertyAccess.h` include. Existing tests that compare a binding's observable calls with a bare read should pass unchanged. That comparison is the thing worth pinning down: for each object kind, `bareRead` makes exactly the single call its binding makes. The tests should also cover an unrelated `IOcaRoot`, which should still give `NotImplemented`.